The save dialogs and the save-all dialog now share the encoder's choices: JPEG quality, progressive, optimized coding, chroma subsampling, WebP quality, lossless WebP and sRGB conversion. Those choices are lost when the program closes, so every session starts again from the classic defaults. They should be kept in the settings file with the other remembered values and come back on the next start. A settings file edited by hand must still load: an out-of-range or meaningless value should be clamped or ignored, and should neither break startup nor leave a nonsense setting.

Today, closing the main window writes the settings file with thirteen lines. It starts with the four windows' bounds, then a section with ten property blocks: the four boxes, the open, save and save-all folders, the save filter, the frame colour and the save-all format. The options holder on form1, ExportOptions1, is what the save dialogs read from and write back to, but nothing persists it. Its values live only in memory, so the choices reset to the defaults on every start.

I want seven more blocks in the same component-property format, named ExportOptions1.JpegQuality, ExportOptions1.Chroma and so on. Reusing the existing `<!--Name.prop\t_Props_\t-->value<!--/...-->` block keeps one reader and one writer. It also keeps the older-file test meaningful, because a file without these blocks just leaves the defaults in place. A separate file or a different encoding would add a second parser for no gain. With seven more blocks the first-start file has twenty lines. The defaults as written should be visible in that file: JpegQuality as 100 and Chroma as 420. That matches the classic output the program produced before there were any choices.

Reading back needs care because these values are the likeliest to be edited by hand. For the two qualities, I treat a value above 100 as 100, since the intent is clear. Anything that is not a quality at all is ignored and the default stays. That covers 0, a negative number, text like "abc", an empty value, and a number too large for an int such as 2147483648. The asymmetry is deliberate: 250 reads as "as good as possible", while 0 or -7 has no sensible meaning in the 1 to 100 range. Chroma accepts only 420 and 444, so 422 is ignored rather than guessed at. The flags accept True and False, and something like "yes" is ignored. Each block is read on its own, so one bad value does not discard its neighbours.

Besides the loader and the writer for form1, I probably need to check that the path which applies loaded values runs before any dialog copies ExportOptions1. The save dialogs and the save-all dialog should both start from whatever was restored. The Saving tests already expect the next save to be offered the previous choices, and restoring on start extends that across sessions. Options(TBannerFormat) takes a format, so the comparison in tests should use one fixed format, Jpeg.

For tests, I update the first-start test to count twenty lines and check the JpegQuality and Chroma defaults in the text. A round-trip test sets a full non-default TExportOptions through SetOptions, closes, restarts and compares. That catches any field the writer or reader forgets, including ConvertToSrgb and OptimizeCoding.

Then a table of hand-written files, each holding only the four blocks under test after a Form1.Pos line and the section markers. The first case has 250, abc, 422 and yes, and should give JpegQuality 100 with everything else at default. The second has 0, -7, an empty value and True, and should only turn Progressive on. The third has 1, the overflowing number, 444 and False, and should give quality 1 with full 4:4:4 chroma. A SCOPED_TRACE on the JPEG quality string makes a failing row easy to spot.